The tests that make sure the package check refuses damaged installers are spread over four separate tests that repeat the same steps by hand. All the checks inside one test share a single problem string, so text left over from an earlier failure could make a later "the message names X" expectation pass by accident. When one of these checks fails, the output does not say which damage it was. I want each kind of damage checked on its own, with a failure that points to the case, and a simple way to add new damage cases.

Today the refusals are covered by four tests: RefusesATruncatedPackage, RefusesAHeaderThatDisagreesWithTheScript, RefusesItemsOutsideTheStoredData and RefusesAScriptWithoutFileTable. Each test declares one std::string problem and passes it to Check, most of them again and again. After each call it usually looks for some words with problem.find. Some calls have no words to look for. These are the 39-byte header, the stub cut to 100 bytes, and the header with a zero script length. For those the tests only assert that Check returns false.

The weak spot is the shared string. If Check adds to problem, or leaves it unchanged on some path, a find for "beyond the end" or "script length" could match text from the previous call. Then the test would not prove that this particular damage is described. I still need to look at whether Check clears its output argument. Either way, the test should not depend on that. There is a second problem: an EXPECT_FALSE that fails gives a line number and the expression, and several cases sit on neighbouring lines with similar expressions.

I could keep the four tests and just add a fresh string before each call. But the cases all follow the same pattern: build a damaged installer, expect refusal, and maybe expect some words. A table of {installer, words} fits that better. I will use a Damage struct with a const char* words field, where nullptr means no words are asked for. One loop then creates a new problem for each entry. It calls EXPECT_FALSE and streams the words, or "unreadable", as the failure label. It checks the message only when words is set. Adding a case becomes a one-line entry.

The offset and size cases currently edit a copy of package in place. The second offset edit is made to the already-moved copy, which works only because it overwrites the same 20 columns. I will replace that with a small lambda, field(column, value). It starts from a fresh copy of package each time, writes value at line plus the column (268 for the offset field, 288 for the size field), pads it to 20 with spaces, and adds the stub in front. The one thing to watch is that value is never longer than 20 characters, because 20 - value.size() would wrap around. "12", "-40" and "99999999" are all short. I keep the ASSERT_NE on the found line before the table is built, so a missing file line stops the test instead of indexing from npos. The noTotal copy, with [TotalSize] changed to [TotalSizE], is prepared beforehand in the same way.

All twelve existing cases move over with the same inputs and the same expected words. These are "file line 5", "splash picture", "script length", "counts 4", "beyond the end" (twice), "before the stored items", "negative" and "file table", plus the three cases with no words. I keep the comment explaining why a script length 20 bytes too large pushes every item past the end. I also add a short note above the test saying that a case with no words is one where nothing of the package can be read. The fixture helpers used here are stub, package, ScriptLength and FormatPackageHeader, and I use them as they are. Probably nothing outside this file needs to change.

What the new test has to pin down is the same as before, but with each case independent. Every damaged installer must be refused. Where a meaningful message is possible, the problem text for that installer alone must contain the named words. A failure should identify the case by its words. AcceptsAWellFormedPackage and TheFirstLineIsNotJudged stay as they are.